A wingbox mesh run with very large station, chord or rib counts can project for minutes and then fail on allocation or be killed by the system. The only size check today is a rough byte count of traces and mesh tables. It ignores the file text and how much memory the process can actually still use. Such a run should be refused up front with a clear MemoryError that states the grid counts, the estimated need and the memory available. Once started, a long run should also stop promptly on Ctrl-C instead of grinding on inside native loops.

Right now `impl` computes `wing_fea_mesh::mesh_size_bytes(g)` once the grid dimensions are known. That function sums the traces, skin grids, registrations and quads using 128-bit arithmetic and returns -1 past 2^62. A negative result throws `std::bad_alloc`; otherwise `check_allocation(bytes, 1)` runs. The failure message therefore says nothing about the mesh. The estimate leaves out the file text, which may be the biggest part of the peak since the mesh goes packed to text. Nor is it compared against what the process can really obtain, such as an address-space limit. A run can pass this check, project every station, and only then die while building the registry or writing.

I'll move the sizing into a separate estimate, `estimate_mesh_memory`, which also reports node and element counts. `mesh_size_bytes` is removed, and the header comment for `build_wingbox_shell_mesh` now refers to the new estimate. The file text depends on how wide each coordinate prints, so the estimate needs a bound on the magnitudes. I already walk the control points to find `y_root` and `y_tip_raw`, so I take the largest |v| over the whole rows×cols array just before that pass. A single running max over a big surface carries a dependency chain, so I use four independent lanes. NaN drops out because the `a > lane[k]` comparison is false for NaN. I compare the estimate with `memory_headroom()` and accept only when the byte count is non-negative and fits. Otherwise I raise MemoryError with the station, chord and skin-row counts, the approximate nodes and elements, and the needed and available sizes in GB to one decimal. An estimate that overflowed (negative) is shown as "more than" 2^62 bytes in GB. The wording changes depending on whether an address-space limit or the available memory is the binding constraint. The check stays at the same position: after the negative-dimension test and before the index check and any projection.

For interruption, I add a `check_interrupt()` helper that raises when `PyErr_CheckSignals` reports an error. `perf_counter` and two iterator loops elsewhere already call `PyErr_CheckSignals` inline, so they switch to the helper. In this file I call it once per chord point in the projection loop. I pass it as a `StopCheck` to both `fill_skin_grid` calls and to `build_wingbox_shell_mesh`. There it runs per web-panel row and per skin row, and it also goes into `NodeRegistry`, whose table for many nodes can be gigabytes to clear. Every one of these parameters defaults to `never_stop`, so other callers stay unchanged. The callee signatures have to accept the new argument, and `NodeRegistry::table_bytes` presumably feeds the estimate so the registry is sized consistently with it.

Checking on every chord point costs only a cheap flag test inside `PyErr_CheckSignals` next to a projection that does real work, so I don't batch it. The same goes for row-level checks in the mesh builder.

Edge cases: a zero-row control-point array still fails with the existing ValueError before the magnitude scan runs. An infinite coordinate gives an infinite bound, and the estimate probably has to clamp that to its "too big" result rather than overflow. The accept condition must reject the negative estimate, not cast it.

Tests should cover several things. A grid whose estimate exceeds a lowered address-space limit should raise MemoryError before any projection output, with the counts named in the message. A normal small run should produce identical output to today. A SIGINT delivered during projection should surface as KeyboardInterrupt. `largest_magnitude` should ignore NaN and handle lengths that are not multiples of four.